The main window handles cursor placement inside its two file panels by editing each panel's first-shown position and cursor row by hand. This happens when the panels are swapped and when a refreshed panel finds its directory gone and falls back to another one. It also repeats the rule that a panel in the full view has fewer rows, so the same entry must land on its last row. That rule belongs with the panel. I want each panel to own how it takes over a cursor position. Swapping and refreshing must keep their current visible behaviour exactly.

Today `SwapPanels` reaches into both `StanPanelu` structures. It swaps `PierwszaPozycja`, paints each panel's old cursor row plain, then swaps `WierszKursora`. After that it loops over both states: when a cursor row is past `OstatniWiersz`, it shifts the excess into the first position and pins the cursor to the last row. `RefreshPanel` also writes the fields directly. When the directory changed under the panel, it zeroes the cursor row and sets the first position to 1 before calling `PokażPoOdczycie()`. The clamping rule and the field layout therefore live in the window, not in the panel.

I'll give `WidokPanelu` a method that takes a cursor location (first position plus row) and applies the same clamp. The excess is the cursor row minus `OstatniWiersz`, floored at zero; it is added to the first position and subtracted from the row. That gives the same result as the old loop in both cases. The swap then reads each panel's location through `Miejsce()`, paints the two old rows plain from those saved values, and hands each location to the other panel. For the fallback case, I'd rather pass `MiejsceKursora{1, 0}` straight to `PokażPoOdczycie` than set fields and then call it. The other branch keeps the plain call. I still need to confirm that the overload that takes a location applies it the way the old field writes did, including when it runs relative to the re-read.

The same refactor also moves work out of the window in nearby code. `WybierzWolumin` now gets the window by reference, so its declaration and any other callers need a look. This file probably needs the side-panel header because `Panel`/`PanelB` are now their own classes. Clearing the panel lists on unload moves to `Opróżnij`, and startup directories no longer pass through `Stan.Katalog`.

Tests should cover three swap cases. First, both cursors fit, and the locations should simply be exchanged. Second, one panel is in the full view and the incoming row is beyond its `OstatniWiersz`, so the same entry should show on the last row with the first position advanced by the excess. Third, the row equals `OstatniWiersz` exactly, so no shift should happen. A refresh after the directory vanishes should leave the cursor on row 0 with first position 1. A refresh where the directory is unchanged should keep the existing position.